The main window's "IP Monitor" entry starts ZorvaMon without any command, but ZorvaMon only runs headless: with no command it prints its usage and exits with status 2, so nothing opens. ZorvaMon should behave like the other tools instead. Run with no command, or with only `--ini FILE`, it should ask for a login and then open the monitor's window. The `--sweep`, `--add-watch` and `--list-watches` commands must keep working as they do now. The advice about allowing ICMP sockets should also appear only when the machine refused the socket, not when a watch's network had no route.

Today main always builds a QCoreApplication, strips `--ini` with take, and treats anything other than the three known commands as a usage error. An empty argument list therefore prints the usage to stderr and exits with 2, and the test pins this down in its "nothing" row. That is exactly how the main window launches the monitor, so the menu entry does nothing useful. A window needs a QApplication, and the choice between that and a QCoreApplication has to be made before either is built. That means I cannot use app.arguments() to decide it.

So I'll decide from the raw argc/argv. The window is wanted when argc is 1, or when argc is 3 and argv[1] is exactly "--ini". Every other form goes down the existing headless path unchanged. A bare "--ini" with no file still reaches take, which flags it as bad and returns usage 2. An option without a command, such as "--no-names" alone, is still a usage error, which keeps the rule simple: only the absence of a command means the window. I keep QCoreApplication for the headless commands rather than always building a QApplication. Sweeps presumably run from schedulers on machines without a display, and a GUI application object there would probably fail or at least be pointless.

In the window path I set the application and organisation name and the window icon. I take the settings file from argv[2], or fall back to the default. To avoid duplicating the fallback expression I pull it into defaultIni, which calls QCoreApplication::applicationDirPath. That static call only works once an application object exists, so I call it after constructing QApplication in runWindow, and after QCoreApplication in main. The database is opened through useDatabaseOfIni and the schema is upgraded. On failure there is no console to rely on, so the error goes to a critical message box titled "IP Monitor" and the exit status is 1. openMonitorWindow probably runs the login and returns false when the user backs out. In that case I return 0 rather than entering exec with no window.

The ICMP hint also needs reworking. The sweep used to report NetworkFailed both when an ICMP socket was refused and when there was no route, and exposed noIcmpSocket so that callers could tell the two apart. The sweep now ends with Failed when there is no route and keeps NetworkFailed for the refused socket only. The accessor goes away, and the command line can print the hint whenever any sweep ended NetworkFailed. The window will probably want the same advice. So instead of keeping the kIcmpHint text private to this file, I print the shared icmpHint from the monitor rules, prefixed with "ZorvaMon: ". I should check that this text ends with a newline, since the format adds none.

The usage text gains the no-command form and a line explaining that it logs in and opens the window. The header comment changes to match. The exit-status description still holds for the commands.

For tests, the "nothing" row can no longer run headless, because it would try to open a window. I'll replace it with a row whose only argument is "--no-names" and which expects status 2 and the usage on stderr. That pins down that an option alone is not a command. The existing help, unknown and bad-argument rows should keep passing unchanged. It would also be worth a sweep test asserting that a watch with no route ends Failed rather than NetworkFailed, and that the ICMP hint is printed only for the refused-socket case.